Today a mistyped or incomplete command-line option is silently ignored, so the proxy starts without the setting the admin meant to give. When it daemonises, the launching command exits 0 at once, even if the configuration is broken, a listener cannot open, or another instance already holds the PID file. Any error message is lost because standard error goes to /dev/null. Relative paths stop working once the daemon changes directory. The launching command should report such failures and exit non-zero. There should also be a `--check` option, plus `--help` and `--version`, so a configuration can be validated without starting the proxy.

Right now `options_parse` sets `opterr = 0` and sends both an unknown option and a missing argument to `default: break`. The comment there even says they are "ignored quietly", so `-x` mistyped as `-X` starts the daemon without that setting. `daemonise` is worse for scripting. The first parent calls `_exit(0)` straight after the first fork, before the configuration is loaded. The child then points descriptors 0, 1 and 2 at /dev/null. Whatever later goes wrong, whether a config error, a listener that fails to bind, or `pid_check` refusing, the admin's shell has already seen success, and the message goes nowhere. The `pid_check` failure path does not even print anything; it just calls `exit(1)`.

For options, I'll switch to `getopt_long` with a small long-option table: `help`, `version`, and `check` mapped to a value above the char range. I'll put a leading ':' on the option string so a missing argument comes back as ':' and not '?'. Both cases print a line and show the help, then return 1. A short option sets `optopt`, so I can name it. An unknown long option leaves `optopt` at zero, so in that case I print the word itself from `argv[optind - 1]`, guarding the index. `opterr` stays 0 because my messages replace getopt's own.

For start-up errors, I considered having the parent wait for the child's exit status. That can't work: a successful daemon never exits, and the first child exits on purpose after the second fork. So I'll use a pipe. The parent keeps the read end and the daemon gets the write end as its standard error, which means the existing `fprintf(stderr, ...)` calls in start-up code reach the terminal unchanged. When start-up is done, `startup_ready` writes a NUL byte, moves stderr to /dev/null and closes the pipe. The parent copies everything before the NUL to its own stderr. It exits 0 only if the NUL arrived. A closed pipe without the mark means failure, and if nothing was written at all it prints a generic "korvane: start-up failed" so the failure is never silent. `read` must retry on EINTR. The pipe needs `O_CLOEXEC` so nothing the daemon execs keeps the write end open and hangs the parent. `startup_ready` has to be called from the start-up sequence once the configuration is loaded and the listeners are open. That call lives outside this file and still needs placing. The other start-up code should report through stderr and exit 1 on refusal.

Two more causes of false starts belong here. The daemon does `chdir("/")`, so relative config, section, log and PID paths silently resolve against the root. I'll make them absolute against the current directory before daemonising, and refuse a result that no longer fits `PATH_SETTING` (or `PLOG_SETTING` for the plog path). I also need to open the diagnostic log before `fix_gid`/`fix_uid` drop privileges, because the admin may be able to write somewhere the daemon user cannot. For the PID file, I'll split the outcomes of `pid_check`: it probably returns 1 when the file cannot be written and the other process's PID when one is running, and each gets its own message.

`--check` should run after the paths are absolute and the required files are confirmed, then exit with `config_check()`'s status without daemonising or touching privileges. The help text gains lines for the new options, and the `-j` default should print `PROCESS_OLD_LOGS` rather than a hard-coded 0.

Tests should pin down the following. An unknown short option, an unknown long option and a missing argument each exit 1 and name the offender. `--help` and `--version` behave like `-h` and `-v`. `--check` returns non-zero on a bad config and creates no log files. A daemonised start with a broken config, or with a live PID file, exits 1 and prints the reason. A good start exits 0. A relative `-c` path works from another directory.